Several dialog test files keep many tiny tests that each build the same fixture, and some check only one thing. For the progress dialog, the separate cancel-button test should be merged into the percent test as one test, with a name and comment covering both behaviours.

Today the progress dialog tests have two separate tests. One feeds rows from dialogs/progress_percents.txt into a CProgressDialog over a CScriptedOperator and checks GetPercentText. The other builds a fresh operator and dialog, enables cancel, shows the dialog and lets the scripted operator cancel after two pumps. Both tests set up the same objects. The same kind of merge is happening in the settings sheet and log search tests, so I am following that pattern here and not adding a shared fixture. I fold the cancel steps onto the end of the percent test and reuse its op and progress objects. I rename the test so it says both things, and I extend the leading comment with one sentence about cancel lasting until the next show.

The edge case I need to watch is leftover state. After the percent loop, the dialog has had its range and position changed and has probably never been shown. I still need to check that this state does not change what the cancel steps expect. In particular, CancelProgressAfterPumps counts pumps from when it is called, so the earlier SetProgressPos calls probably do not consume any. The cancel assertions themselves stay unchanged.